When the rays form a V (two slanted lines meeting at the plate's bottom surface), the canvas reports changed areas that are far too large. Each row keeps only one changed span, so the two arms merge into one wide box and most of the screen gets repainted every step. The reported rectangles should follow each arm separately. Rows redrawn exactly as before should cost almost nothing to check.

Today changed_ holds one pair per row, and touchRow simply widens it by min and max. takeChanged then joins neighbouring rows into rectangles that stay narrow or about as wide as the widest row. A single slanted ray becomes a chain of thin rectangles. With two arms of a V, though, every row's span runs from the left arm to the right arm, so the result is close to the full box. I plan to keep up to two spans per row, an array of two Spans. Spans within spanGap of each other join, because a few extra pixels cost less than another rectangle. A third distant span folds into the nearer of the two. If the two spans end up close, they merge. takeChanged must then track several open rectangles at once, one per chain, and close a rectangle when no span in the next row extends it.

The other cost is the plate's rows, which are filled again every step with the same colour. I want each row to remember its last wide fill: its span, its colour, and up to a few spans drawn over it since then. A repeated identical fill then only needs to check those spans. rowSpans_ will hold a line's span per row while the line is being drawn. When a row's overdraw list overflows, the row has to be rechecked in full. The constructor has to size rowFills_ by height. The test draws both arms, erases them, and redraws them one pixel lower. It should check that no changed pixel is missed, that the total area stays under a quarter of one arm's box, and that redrawing the unchanged row yields nothing.